The C++ sources are laid out in a mix of styles. Some continuation lines align under the opening parenthesis, some use a fixed indent, and some lines run past the usual width. The code should follow one consistent formatting everywhere, so that it is easier to read and diffs stay quiet. Behaviour must not change.

In this search code, two assignments to m_block.unreachable run past the line width. One is the "не находится никогда" text joined with the verdict reasons. The other is the "тот же заголовок стоит раньше" text with .arg(placed.firstLine). The second parameter line of searchWords is aligned under the opening parenthesis, while other places use a plain indent. The same mix shows up across the project: in test assertions, in declarations like checkDatabase and coverDatabase, in QStringLiteral(...).arg chains, and in brace lists such as documentRows.

I intend to reformat everything with one formatter configuration, not patch files by hand. That means breaking after the opening parenthesis, using a fixed continuation indent, and placing one initializer per line where a list gets long. In this file, the string concatenations split at the + operator and at .arg. The string texts, argument order and logic stay identical. No new test is needed: the existing tests, changed only in layout, must still build and pass, and that shows the reformatting did not change behaviour.